Two viewer windows, TGraphicForm and TForm1, each build their own export options, call the picture exporter, and drive the print preview with nearly identical code. If one copy gets fixed or changed, the other can fall out of step. Both windows should do File > Export Picture and File > Print the same way, through one shared path, with no visible change in behaviour.

Right now TGraphicForm::ExportPictureTo fills a platform::ExportOptions from PaperColorsItem and CaptionOnPngItem. It calls ExportPictureFile with path.toStdString() and turns a failed SaveResult's Error into a QString. It then wraps that text in the localized ExportFailed message. TForm1 does the same work with PaperColors1 and CaptionOnPng1, but returns the bare error string. PrintItemClick and Print1Click each declare a local QString, call ShowPrintPreview with PictureForPrint(picture, caption), and read the failure text back through the pointer. Only the wrapping and the menu items differ between the two windows, so the shared part belongs in the platform layer next to ShowPrintPreview.

I plan to add two platform functions. The export one takes the path, picture, caption and the two booleans, and returns an empty QString on success or the error text. The print one takes the parent, title, picture and caption, and returns the failure text. I will pass plain bools rather than ExportOptions so the viewers no longer touch options or SaveResult at all. The platform source will need the export service header. Each form keeps its own messages: TGraphicForm still applies ExportFailed only when the error is non-empty, and returns the empty string unchanged otherwise. A test should pin down that success gives an empty string and a failed write returns SaveResult's Error text exactly. It should also check that the paper and caption-on-PNG flags reach ExportPictureFile.